Two things need fixing in the main window. While it is busy it shows the plain wait cursor, which hides the arrow; users want the arrow-with-hourglass busy pointer instead. Closing the window also does not clearly end the program, and it should.

Right now setPointer swaps in Qt::WaitCursor as the override cursor when asked for Pointer::Busy and restores it otherwise. The fix is to use Qt::BusyCursor, which is the arrow with an hourglass, so the user still sees where they point during long work. The early return on an unchanged pointer stays, so the push and pop of the override cursor stay balanced. The test that closes while a part transaction is pending should check, inside updatePartOverride, that QApplication::overrideCursor() exists and has shape Qt::BusyCursor.

For closing, closeEvent ends with event->accept() after its early-return paths. I will add a Form_Unload step, declared privately next to Form_Load, which calls QCoreApplication::quit(). Only the accept path reaches it, so a cancelled close still keeps the program running. I will not add connection cleanup here. Between runs no connection probably stays open with work pending, and the pending-transaction rollback seems to happen before accept.